Sign rulers, sign names and sign codes are each kept in their own hand-written table in several places: this module's header, the planet-position code and the text-table parser. Any of them can drift from the others. There should be one shared source for per-sign and per-planet facts. The now-unused lord-heading helpers should also be dropped from this header.

Today this header exports SignRulers and SignNames. ComputeHouseLords takes each house's lord from SignRulers. It finds the sign a lord sits in by comparing characters 4 to 6 of the position text with the first three letters of a SignNames entry. Meanwhile, the position code keeps its own sign-code table, and the text parser keeps its own planet list. All of these facts belong in the shared records vocabulary. I'll have ComputeHouseLords read the ruler through kSigns and Body(...).english, and compare the position text against kSigns[b].code. Both exports then go away.

The value-returning LordHeading wrapper and the BuildLordHeadings stage have no callers I still rely on, so I'm dropping their declarations too. WriteLordHeading stays, and its comment now carries the example text. Anything else that referenced SignNames, SignRulers, LordHeading or BuildLordHeadings still needs a look, probably including tests. A test should pin down all twelve house lords and placed houses for a known ascendant. It should also check that a short position text (under six characters) still leaves placedInHouse unset.